Version detection for viewer libraries trusts the ELF version note even when the file is truncated, malformed, or one the loader would refuse. Such a file then gets reported as a usable viewer. It also rejects valid ELF files of type ET_EXEC, though they should be accepted. Only whole, loadable ELF files should have their version reported.

Right now IsWholeWithClass accepts only ET_DYN headers. It also requires a matching e_machine, an e_phentsize equal to sizeof(Phdr), a non-zero e_phnum no greater than kMaxProgramHeaders, and program headers that fit within the file size. ReadElfVersionNote never calls it. It opens the file and reads the note directly, so a damaged or foreign-architecture file with a plausible note still yields a FixedFileVersion. The simplest fix is to have ReadElfVersionNote return nullopt unless IsWholeElfFile(path) passes. That reuses the existing wholeness check, so the note reader does not need its own parallel validation.

Gating alone would reject ET_EXEC objects, which are valid ELF files that ought to pass too. So I am widening the e_type test to accept ET_EXEC as well as ET_DYN, and every other header check stays as it is. The cost is that the file gets opened twice. That seems acceptable. Tests should cover a few cases: a truncated file containing a valid note returns nullopt, a wrong e_machine returns nullopt, an ET_EXEC file with a note still reports its version, and an ET_REL file is rejected.